During the toon depth pass (shadow pass 0 with toon depth on), skinned shadow casters are projected from the light, while everything else is drawn from the camera. Skinned models need to use the camera's view in that pass too, so the depth image lines up.

Today SetShadowMatrices picks the view for kWorldViewProj by condition. When shadowPass is 0 and toonDepth is set, it uses in.view. Otherwise it uses in.lightView. kViewProj, though, is always lightView times projection. Skinned casters probably build their position from the bone palette and kViewProj instead of kWorldViewProj. So in the toon depth pass they land in light space while rigid casters land in camera space, and the toon pass that reads that depth is wrong for them.

The fix is to choose the view once and use it for both products, so kWorldViewProj and kViewProj can no longer disagree. Patching only the kViewProj call with a second copy of the condition would leave that trap in place. Shadow pass 1, and toon depth off, still use lightView for both. The existing test for the toon depth pass checks only matWorldViewProj. It should also check that matViewProj equals view times projection, so skinned casters stay on the camera.